The test phone helper has no way to see or answer an alert. New behaviour now asks questions through alerts: leaving a settings tab with unsaved changes, or quitting while azans are planned. Tests need to read the shown alert's title and tap one of its buttons by title, the way a user would.

Phone today drives the app through taps, keys and settling, and it can reach the settings tab controller. Nothing in it looks at alerts, so a test that leaves a tab holding unsaved changes cannot check that a question appeared, and it cannot pick an answer. I add two helpers. alertTitle returns the title of the last visible alert from ui::AlertView::visibleAlerts(), or an empty QString when none is shown, so a test can also assert that no question came up. answer finds the button on that last alert whose currentTitle matches and taps it.

I go through tap() here rather than sending actions directly, as the AppDelegate test's press helper does. That way the answer passes through the same settle path as every other Phone interaction. answer returns false when there is no alert or no matching button, so a test can assert on it and not pass silently. The settings tests that leave a tab should use these helpers for every answer.